The stored settings a report job writes (its "NAME=INTEGER" settings) stay set for the rest of the process, so one report's choices leak into every later report. The string collation is only in effect around the evaluator call, not the job's other steps. Front ends must also wrap each job in their own settings scope and hold a shared mutex across construction and evaluation to stay correct on several threads. A job's settings and collation should last only for its own steps and then be put back, and jobs should serialise themselves so front ends can use them from any thread.

Today prepare() calls applySettings(options_.settings), keeps the warnings, and leaves the settings written process-wide. evaluate() never rewrites them, so between construction and evaluation it relies on nothing else having changed them. The collation is held by a local CollationScope, and only around QelBomEvaluator2::evaluate, so loadData and the sum steps run under whatever collation the process has. Callers close the gap themselves: one front end wraps the job in a StoredSettingsScope inside withEngine, and the header tells everyone to take reportEngineMutex().

I want one scope object, EngineScope, built from the settings and the collation. It takes the library's engine lock, writes both, hands back the setting warnings, and restores everything when it goes out of scope. prepare() opens one (probably reached from the constructor, which still needs checking) and takes warnings_ from it. evaluate() opens its own for the whole body, so loading and evaluating see the job's settings and collation, and the narrow CollationScope can go. Widening the collation to the whole of evaluate() changes what loadData sees; I think that is the intent, but the sorting in those steps deserves a look. The evaluate-time scope also produces setting warnings; I keep the ones from prepare(), which should be the same.

Elsewhere, the front end's StoredSettingsScope around the job becomes redundant and goes. The docs for StoredSettingsScope, ReportJobOptions::settings, the thread-safety note and reportEngineMutex() need rewriting: that mutex becomes unneeded but harmless, as long as the engine lock is a separate one, so a caller still holding it does not deadlock. Whether withEngine takes any lock that could collide also needs a look. The test should show that a setting given to one job is gone after it, and that nested scopes put back an earlier value, or remove a setting that was absent before.